The shell's three panels, retrieval, convert to PQZ and convert to BMP, are still placeholders, so the application opens with nothing usable in them. The real retrieval and conversion views should be wired into those three slots so users can actually work with them.

Today CreatePanels in the panel factory returns a fixed array of three CPanelBase pointers. Each is a CPlaceholderPanel built with a Kind value: kRetrieval, kConvertToPqz and kConvertToBmp, in that order, all parented to the given widget. The real views exist as CRetrievalView, CConvert2PQZView and CConvert2BMPView, so the factory is the single point where the placeholders should give way to them.

I keep the signature and the slot order exactly as they are. The shell probably indexes panels by position, so retrieval stays first, PQZ second, BMP third. Each view takes the parent in its constructor, so Qt ownership and cleanup work as before. I still need to confirm that each view derives from CPanelBase, because the brace initializer depends on that. The placeholder include goes away. Whether the placeholder class and its Kind enum are used anywhere else needs checking before deciding if they can be deleted. The build also has to link the convert and retrieval libraries into the shell target. A test should check that the factory returns three non-null panels of the expected concrete types, in order, each owned by the parent.